The emulator's main window and its neighbours still carry old, inconsistent names. The window class has a type-style prefix and an "emu" suffix, the settings window is reached through an accessor named after a "set up" form, and several machine-state and recorder fields use capitalised names unlike the rest of the code. The icon enumeration sits in the UI namespace although it belongs with the shared widget kit. The wanted outcome is one naming style across the window, its settings accessor, the machine state and the icon set, with the life-cycle tests still passing and checking the same behaviour.

The life-cycle test drives the main window from creation to power-on. It builds windows through CreateApplicationWindows, waits on the firstActivated signal in its startUp helper, then checks menu marks, icons, the screen view's stretch, the timer and the stored start-up options. All of this goes through the names I am renaming. The window type is ui::TMainFormEmu. The settings window is reached with setUpForm(). The machine state exposes CmdLineFile, RenderMode and ProgramDir. The AVI writer exposes FrameTime. The icons are ui::Icon values. This file makes no decisions of its own, so once the window header and the machine struct take their new names it will simply stop compiling.

The cause is the renaming itself. The window class becomes ui::MainWindow and its settings accessor becomes settingsForm(). The machine fields become commandLineFile, renderMode and programDir, and the recorder field becomes frameTime. The icon enumeration moves to the kit namespace as kit::Icon. That fits the include paths, which now point at kit/RadioGroup and kit/Settings instead of ui/kit. The main window's own sources already use kit::Icon and machine_.commandLineFile, so the test has to use the same spellings.

I could add temporary aliases, such as a typedef for TMainFormEmu or a forwarding setUpForm(), and leave the tests alone. That would keep two names alive for the same thing, and the tests are exactly where the old spelling would linger longest. Editing every use is mechanical and leaves nothing to clean up later. So I rename at each use: the startUp helper's parameter, both QSignalSpy constructions that name the firstActivated signal, the reference taken from windows.mainWindow, and each comparison against an icon value.

Not everything is renamed. The screen struct still exposes ScreenBitmap and BlurEnabled in capitalised form. The test keeps reading main.screen().ScreenBitmap, and setUpWindow still writes screen_->BlurEnabled. I leave those alone rather than widen the scope. The settings form's child widgets, renderingBox, soundBox and frameTimeBox, also keep their names; only the accessor that returns the form changes. The member-function pointer given to QSignalSpy has to name the new class, or the spy will not resolve the signal. Both spies need that change, the one in startUp and the one in reactivationDoesNotPowerOnAgain.

Other places have to move with this file. The commands test, with its Window rig and FakeForm factory lambdas taking MainWindow&, needs the same edits. So does the MainWindowRig support header that RecordingMainWindow comes from, and probably any other test or tool that includes ui/MainFormEmu.hpp, ui/SetUpForm.hpp or the old sound-view and log-form headers. I still need to check those before I consider the rename complete.

The assertions must stay exactly as strict as before, because a pure rename should not change any observed value. The first start still expects a client size of 535 by 536 and no settings file written at creation. windowsAreCreatedInOrder still expects only the first argument, "/g/game.lvt", to land in commandLineFile, with activation not yet done. renderModes still expects mode 0 for "GDI", "300" and "-1", and mode 1 with an OpenGL view and no bitmap for a stored 2, while the settings form's rendering box still shows index 2. missingKeysTakeTheirFirstRunValues still expects the recorder's frameTime to equal the configured frame time. If any of these fail after the edit, the rename has changed behaviour somewhere.